A Modbus TCP port on a modem serves only one client. When a second master connects, such as a SCADA poller and an engineering tool, the newer one takes over and the older one is cut off. Several masters should be able to use the same port at once. Their requests should go to the modem one at a time, in arrival order, and each answer should return only to the client that asked. A client that floods the port, or sends garbage, must not harm the others. If the server refuses a frame, the waiting client should get a Modbus exception instead of hanging.

Today the framing assumes a single client. It keeps one `input` buffer, one `peer` string, and the flags `client_here` and `owner_here`. `reset()` clears `input`, `waiting` and both flags, but not `peer`, when the server replaces the client. `read()` reads until `line_full()`, and `take()` appends the bytes and splits out complete MBAP frames into `waiting`. A bad header calls `host.shutdown_connection()`. `awaited` is the raw MBAP bytes, and answers go to "the client" through host calls that take no target. The host interface is moving to numbered clients, with `Client_number`, `write_to_client(to, …)`, `drop_client`, `read_failed(from, …)`, `max_clients()` and a new pure virtual `frame_refused()`. So this framing has to become multi-client and implement the refusal hook.

The design I want is one shared line of requests, each tagged with its sender. A `Request` holds `from` and `mbap`. `awaited` becomes such a request, so the answer, a timeout exception or a broken-answer exception goes to `awaited.from`. A `masters` list holds each client's own input buffer, peer address and count of waiting requests. I could give each client its own queue and rotate between them. But RTU on the modem is half-duplex anyway, and one FIFO keeps arrival order and the existing `send_next` loop. Fairness comes from capping each client's waiting count at `max_waiting_per_client`. When a client reaches that cap, `read()` stops pulling from its socket. The socket's read buffer is sized to `max_waiting_per_client * max_request`, so a fast client is throttled by TCP backpressure rather than by being dropped. `read()` first parses what is already buffered, so `read_on()` after each finished request resumes parsing frames that were held back.

The whole line also has a limit, `max_waiting`. A request that would exceed it is answered at once with exception 0x06 (server busy) instead of silently queued or dropped, so the master can retry. Those events go through a rate-limited `busy` counter keyed by peer, like `bad_headers`, so a busy port doesn't flood the log. A bad MBAP header now drops only that client via `drop_client(client)`. The others keep their queued requests.

Edge cases. When a client leaves, `client_left` must remove its queued requests and its `masters` entry. A request already sent to the modem stays owed. Its answer is still matched and checked by `answer_fits`, but not written if the master is gone, which keeps the existing owner-gone trace log. `send_next` decrements the sender's waiting count only if the sender still exists. `end_request` can write to `awaited.from` unconditionally, because the host now writes nothing to a client that has gone. `frame_refused` handles both owed answers and owed broadcasts. An answer gets 0x0A; a broadcast gets nothing, since Modbus never replies to one. Both paths kill the timer, clear `awaited`, and call `read_on()` so the line keeps moving. An unasked answer is logged only when at least one master is present, which replaces `client_here`.

Elsewhere, the server must keep a list of clients and route writes by number. It must call `client_left` and `frame_refused`, and take the number of clients from `max_clients()`. This framing probably overrides that to allow more than one. The header needs `Master`, `Request`, the limits and the new signatures.

Tests should use the script harness with numbered slots. They should check that requests from two clients are served in arrival order and each answer reaches only its sender. A client at its per-client cap should have its further requests held, not rejected, and served after `read_on`. A full line should produce exception 0x06 for the overflowing client. A refused frame should give 0x0A for a unicast request and nothing for a broadcast. A client leaving should drop its queued requests but not the others' requests. A bad header should drop only the client that sent it.